When an archive update is interrupted and its saved tail is missing or shorter than the journal note says, recovery gives up. It drops the note and leaves the archive for the directory repair. If the update had not yet written its new end record, everything after the write position is a half-finished rewrite. The old entries the tail held are then lost without anyone being told. Recovery should cut such an archive back to where the update began writing. It should leave an archive that did reach its end record alone. It should also report how many old entries were lost, so opening the archive can flag it as repaired.

Today `Recover` returns a bool. It is true only when the tail was copied back. If the note is invalid, the archive is missing, or the tail's size does not match `tailSize`, it removes the note and returns false. When the note was valid it also removes the tail. The archive is never touched in those cases. For a lost tail that is wrong in two ways. The bytes past `writePosition` may be a partial rewrite that the directory repair has to make sense of. And nothing records that the entries once held in the tail are gone, so the caller cannot report it.

I will split the lost-tail case from the other early exits. An invalid note or a missing archive still means there is nothing to act on, so those paths stay as they are and return an empty result. For a wrong-sized tail I first need to know whether the update got as far as its new end record. If the archive is whole, it should be kept exactly. The obvious ways out are leaving everything to the directory repair, which cannot know how many entries vanished, or always truncating, which would throw away a finished archive. Neither is acceptable. So I open the archive read-write, wrap it in a `TZADeviceStream`, and ask a `TZADirManager` on it for `FindEndRecord`. If it finds one, or if `writePosition` lies beyond the stream's size, I return without changes. Otherwise I truncate at `writePosition`, sync, and report the lost entries.

To report a count, the note has to carry it. `Entry` gets a `tailEntries` field and `Write` emits an `entries=` line. Parsing treats that key as optional and resets it to zero before reading. It clamps negative values to zero and does not make the note's validity depend on it, so notes written before this change still parse. `Recover` now returns a small result holding whether the tail was restored and how many entries were lost. A normal restore reports restored with zero lost.

Ordering matters. The cut runs before the note and tail are removed. If the archive cannot be opened, `neCannotOpenFile` is raised and the note survives for a later open, as the header promises. A failed sync raises `neWriteFailed`, and the note likewise stays.

Callers of the old bool need adjusting. The archiver's open path should take the result and add `lostEntries` to the directory manager's dropped count, marking it repaired. Whatever code writes the note during an update must now fill `tailEntries` with the number of old entries the tail holds. I still need to look at where that happens.

Tests should pin down several cases. With a short tail, an archive that ends in its end record is left byte-for-byte and reports zero lost. One without the end record is truncated to exactly `writePosition` and reports the noted count. A `writePosition` past the end leaves the file unchanged. A note lacking `entries=` still recovers, and a negative count becomes zero. A full restore reports restored. An archive that cannot be opened read-write raises and keeps the note. In every completed case the note and tail files are gone afterwards.